In the complaint reception window, the complainant, address, telephone and receiver boxes accept text of any length. A value longer than its column in 投诉信息 only fails when the server refuses it on save. Typing and pasting should stop at each column's length, so an over-long entry can never be made.

Today the reception window builds m_complainant, m_address, m_telephone and m_receiver with no length limit. Any length can be typed or pasted in, and a value too long for its column in 投诉信息 only shows up as a failure when the record is saved. A shared helper that limits a line edit or an editable combo box to the length of the column it is saved into, read from the column lengths the data layer keeps, fits better than hard-coding numbers in this window. The other windows, such as the code list and the handler assignment, want the same thing, so one place owns the lengths.

m_receiver is a combo box, so the helper has to handle editable combos as well as line edits. m_content is a plain text edit saved into an unlimited column, so I leave it alone; the stores still check every value's length anyway. The table and column names passed in must match the schema exactly, or the limit silently does nothing. A test should check that each box's maximum length equals its column's length, and that pasting an over-long string is cut to that length.